The shuffle benchmark only times this program's own role processes. We also want the same map and reduce tasks run from JVMs, through the shuffle bridge, and compared with the file shuffle written in Java. That shows what the Java path costs on the same records.

Today RunRow builds each process's argv from the worker's prefix, then Self() and "role", then the arguments from RoleArgv. It starts count of them in the worker's namespace and collects their RoleResults. That hardwires the executable, so a JVM can't be started as a role. Our own roles write their output to the log themselves, but a JVM won't. I'll add an optional command parameter that defaults to empty, so every existing caller is untouched. When command is set, it takes the place of Self() and "role" and receives the same RoleArgv arguments after its own words. Its output is sent to the role's LogFile by wrapping it in /bin/sh -c with an exec and an append redirect, with the log path passed as $0.

A separate runner function would duplicate the scratch cleanup and the start-together logic, so I'll keep it in RunRow. I'll declare JavaRows next to ShuffleRows, register it in GROUPS, and update the usage text. A test should check that a command-based row writes its stdout and stderr to the expected log, and that with an empty command the argv is exactly as before.